On Windows the server stops only for a "quit" command, Ctrl+C or Ctrl+Break. When another program stops it the way Windows stops programs that have windows, for example QProcess::terminate() from the launcher, nothing happens and the server keeps running. That request should count as a stop request too, so a supervising program can end the server cleanly instead of killing it.

The Windows wait loop polls the socket with WSAPoll and never waits longer than 200 ms per call, so a stop flag set from another thread is seen within a fifth of a second. Ctrl+C and Ctrl+Break reach that flag through the console handler on a system thread. QProcess::terminate() on Windows, and similar tools, instead post WM_CLOSE to the process's main thread. This thread never reads messages, so the request sits unread. I'll drain the thread's queue with PeekMessageW/PM_REMOVE at the start of each wait and set stopRequested on WM_CLOSE or WM_QUIT. That fits the existing short-wait loop and avoids building a hidden window and message pump, or switching to MsgWaitForMultipleObjects, which would not fit the socket polling.

There is one edge case. A thread has no message queue until it makes its first user32 call, so a WM_CLOSE posted before then is lost. prepareProcess should therefore force the queue into existence early, with a PM_NOREMOVE peek. Other messages get discarded, which is fine for a program without windows. The header comment listing the stop signals needs WM_CLOSE added. A test should post WM_CLOSE to the main thread, or call QProcess::terminate(), and check that the server exits through its normal stop path within about 200 ms.